FormatLongitude gives misleading output for angles outside 0–360, and for NaN or infinity it prints what looks like a real position. Out-of-range angles should be wrapped onto the circle, and non-numbers should show an obvious placeholder. The person-field checks also need to call the existing date-validity test, which other code cannot reach today.

Today FormatLongitude truncates longitude/30 to a sign index. It wraps that index only when it falls below 0 or above 12, and it subtracts 30*s from the raw value. So -5 produces a sign index of 0 and a negative degree inside the sign, not 25 Pisces. A NaN or infinite value goes into the int cast, which is undefined, and can come out as a plausible reading like 0 Aries. I want to handle the angle before any cast. A value that is not finite returns "-- --- --' --\"". Anything below 0 or above 360 goes through fmod, and 360 is added if the result is negative. The old fix-up on the sign index then goes away. Exactly 360 is left alone and still relies on the existing rounding path.

ValidDate lives in an anonymous namespace. I am making it public in this header so the field checks can report impossible dates such as 31 February. First it should check month, day and year as plain integers, because the date library stores a day in 8 bits and a year in 16, so 257 wraps to 1. Related to this, the date parsers call std::stoi, which throws on very long digit strings. They should read each part through a bounded whole-number reader and refuse values that are too large. The tests should cover -5, 720+75.5, NaN and -HUGE_VAL.